The analysis window's customer fields currently are the project's ten texts: the window itself serves as the project's text store. The texts should live in the project model instead. The window should show them and write every edit through. That way the report and saving read the project, not the widgets, and loading a project does not falsely mark it as changed.

Today TFANFORM derives from ProjectTexts and answers text/setText straight from its line edits. Each field's textChanged goes to a parameterless TEXTChange, which only sets the project-modified flag. The report page is built with `*this` as its ProjectTexts source. With the texts moving to m_state.project.texts, the window stops being a ProjectTexts. So the report panel has to receive m_state.project.texts instead, and TEXTChange has to know which text changed and what it now says. That way it can store the value in the model.

I capture `which` in a lambda per field, rather than using sender() or a lookup over m_texts. That keeps the mapping fixed at creation. When the window refills the fields from the model, the resulting textChanged signals must not mark the project modified, so TEXTChange should check a guard flag set while the project's texts are shown. A test should pin down two things. Typing in a field updates the model and sets modified. Showing the project's texts leaves modified unchanged.